Several printer-app test files each hand-roll the same steps. They read the `.prn` file a printer received, create a preview decoder for the language, check that decoding succeeds, and sum black dots across pages. Some also poll for the last job to finish. This copy-pasted code should live in the shared test support so each test just asks for the decoded pages, which keeps the tests short and consistent.

In this driver test, PrintAndDecode prints through the AppServer and reads `printer.prn` itself. It then calls PreviewLanguages::Create, runs EXPECT_TRUE on Decode with the decoder's error message, and returns the pages. PageDecodesWithItsDots then sums BlackDots in a loop. The photo and driverless tests carry their own Decode and BlackDots helpers plus a polling loop. The web test repeats the decode inline. I am moving the decode into AppServer as DecodeDevice(printer, language), since the server already owns the temp dir the printer writes to. The dot sum becomes a free TotalBlackDots. The polling loop becomes WaitForLastJob, which also stops on "canceled".

PrintAndDecode still reads `output` into its member, because other tests probably inspect the raw bytes, so I keep that read. DecodeDevice keeps EXPECT_TRUE rather than ASSERT, because it returns a value. The web test's ASSERT on decode therefore softens to an expectation, but its page-count ASSERT still catches an empty decode. The preview include moves into the support source, and the header pulls in CPreviewPage. The existing expectations on width, dots and settings are unchanged and stay the test of this refactor.